When a download attempt ends without an installer, the session report often cannot say why. If the server gives no usable size, whether on a fresh start or a resume, nothing is recorded. A file too large for the disk of the temporary or destination folder is found only when space is reserved, and reads as an ordinary "disk full". Bytes thrown away after a refused result still count as progress, which resets the back-off. The report should carry the strongest known reason, should tell lasting causes from passing ones, and should not count discarded bytes.

Today the controller keeps one string, writeFailure_, and only the disk paths fill it. CreateDataFile and OpenDataFile set it from DiskFullText when the reservation reports NoSpace. LastSession copies it into report.writeFailure. If that is still empty, it takes the first WriteFailure that any job reports, and it falls back to kNotSignedText after a signature refusal. Start and PlanResume bail out when serverFileInfo_.fileSize <= 0, but they drop whatever the HTTP layer learned, so the report for an unreachable or odd server is blank. The rule is "first string wins", which cannot express that one cause is worse than another.

The other files already set up the replacement. There is a FailureReason with a text and a lasting flag, and NoteFailure keeps a new reason only if it Outranks the current one, so a lasting reason beats a passing one and otherwise the first stands. NoteNoRoom records the folder and missing bytes along with the text. CurrentFailure folds in every job's http.Failure() and its write failures. In this file I switch everything over to those. Both early exits on a bad size now call NoteFailure(first->http.Failure()) before returning. The two NoNoSpace branches call NoteNoRoom(missing) so the room data travels with the text. LastSession fills report.failure from CurrentFailure() under the lock it already holds, and its per-job write-failure loop goes away because CurrentFailure covers it. SessionReport's field changes from writeFailure to failure, so the callers that read it probably need a look too.

I could have kept strings and added a second "lasting" string, but ranking belongs in one place. NoteFailure already gives that, so every path should go through it. The signature fallback now fires only when !report.failure.Known(), and it builds a passing reason. A digest mismatch, noted elsewhere as lasting, therefore still wins over it.

The new check on whether the file can ever fit goes in PlanFresh, after the part count is settled and before g_NoOfParts is set and CreateDataFile runs. That way no data file is created and no plan is recorded for a download that can never succeed. FitsOnTheDisks returns true when diskSize is unset or cannot answer for a folder, so an unknown disk never blocks anything. It runs only on the fresh path; PlanResume keeps using OpenDataFile's reservation. The exit in Start on StopRequested now also notes the HTTP failure. If the transfer recorded nothing, I expect that reason to be empty and not to outrank anything, but I should confirm how Outranks treats an unknown reason.

For progress, discarded_ is set when the digest check fails and when the server's file changed on resume. LastSession clears movedBytes after the signature block whenever discarded_ is set. Those bytes were deleted, so counting them would restart the back-off, and the next attempt would come too soon. Download and Reset already clear failure_, shownReason_ and discarded_.

Tests should cover several cases. An unreachable server, both fresh and on resume, should yield a known failure carrying the HTTP reason. A diskSize smaller than the file should give a lasting reason and leave no data file behind. A NoSpace reservation should carry roomFolder and roomBytes. A digest mismatch should report movedBytes false even after bytes arrived. A lasting reason noted after a passing one should replace it, while two passing reasons keep the first. A null diskSize should let the download go ahead.